Three WebGUI layout tests each repeat the same five steps before they check anything: show the main form, wait for it to be exposed, fit it to a given screen rectangle, wait until its frame reaches that size, then switch the top page control to the WebGUI tab. The copies have already drifted. Only one of them reports the actual frame size when the resize wait times out. The other two fail with no clue about how big the window really got. I want one shared setup used by all three, with a useful failure message everywhere, so future screen-size tests stay consistent.

Right now EverySubTabFitsTheScreen, AtTenTwentyFourByHundredSixtyEightThePanesShowTenLines and AtTenTwentyFourByHundredSixtyEightEachSubTabShowsItsList each do the same things by hand. They call f.show() and assert QTest::qWaitForWindowExposed. They call fitToScreen with a rectangle anchored at the origin. They wait up to 5000 ms for frameGeometry().size() to match, and then select PageControlMainTopTab06WebGUI. The loop test builds its rectangle from s.screen and streams the width and height into its assertion. The two 1024x768 tests write QRect(0, 0, 1024, 768) and QSize(1024, 768) separately and report nothing when the wait fails. So the real problem is the duplication, and the uneven diagnostics that came with it.

I'll put a small helper in the anonymous namespace, next to pageProblems. It takes the form and a QSize and returns bool. Each test then wraps the call in ASSERT_TRUE. I can't put ASSERT_* inside the helper. In gtest those macros return from the current function, so inside a bool-returning helper they would not compile, and even if they did they would not stop the calling test. Returning false and asserting at the call site keeps the early exit where it belongs. A void helper with ASSERT_NO_FATAL_FAILURE at each call site would also work. It is clumsier, though, and the bool reads better inline.

I still want the observed size when the resize times out, so the helper records it with ADD_FAILURE. That logs a non-fatal failure that includes the frame geometry, and then the helper returns false, so the caller's ASSERT_TRUE still aborts the test. The cost is two failure entries for one problem. The benefit is that every caller now gets the size message, not just the loop test. A failed expose check returns false with no extra message. That matches today's behaviour, since the bare ASSERT_TRUE there never said more than that the expose wait failed. Building the rectangle as QRect(QPoint(0, 0), screen) gives exactly the rectangles the tests used before, so the geometry being tested does not change.

Each test's own follow-up stays in the test. In the loop test that means waiting for PageControlMainBodyTab07DHTMLEditor to become visible, and it means all the per-tab checks. The helper only handles getting the window to the right size with the WebGUI page in front. The loop test keeps its SCOPED_TRACE, so the helper's failure message still carries the resolution it was attempting. I don't expect other files to need changes. Still, it's worth checking whether other test files in the project copy this same setup and could use it too.

No new test is needed, because the three existing tests exercise the helper directly. What matters is that they still pass at every screen size the loop covers, and at 1024x768. If the window never reaches the requested size, the failure output should now name the real frame dimensions in all three tests.